The free functions in the vekrano::app program-directory, unwritable-notice and help code are named in PascalCase, while the code they call (languages::setLanguageNumber, common::showMessage) and the rest of the project's helpers use lower camel case. This mix makes the app layer look like a different codebase and makes callers guess which style each helper uses. I want these functions, their declarations, their callers and the tests renamed to lower camel case, with no change in behaviour: the same directories chosen, the same files found, the same notice shown.

Today the header declares ExecutableDirectory, DataDirectory, ChooseProgramDirectory, DataDirectoryOfProcess, ProgramDirectoryOfProcess and FindProgramFile. The notice header declares LocaleLanguageNumber, ShowUnwritableDirectoryNotice and NoticeIfProgramDirectoryUnwritable, and the help code has ManualPageName, ManualPage and OpenHelp. All of these use an initial capital, while languages::setLanguageNumber, languages::languageNumber and common::showMessage, which they call, do not. Nothing is broken. The need is consistency, so readers and callers can rely on a single convention.

The approach is a plain rename: lowercase the first letter of each of these names, in the declaration, the definition and every call site. Bodies stay as they are. Keeping the rest of each name unchanged, instead of also rewording it, means the behaviour and the comments still line up with the code, and the change is easy to review because it is purely mechanical. The comment that says "DataDirectory() from this process's environment" has to follow, so it reads dataDirectory(). ProgramDirectory() I leave as it is in this pass. It probably has many callers across the application, and whether it should follow later needs a look. languages::GetText also stays, because it belongs to another module.

There is one subtle point. After the rename, the function names executableDirectory and dataDirectory match parameter names that already exist. chooseProgramDirectory takes parameters called executableDirectory and dataDirectory. The three-argument findProgramFile takes executableDirectory. showUnwritableDirectoryNotice takes both, and manualPage takes executableDirectory. Inside those bodies the parameter hides the function. That is what the code wants, because every use there means the string that was passed in. I have to check that none of those bodies ever needs to call the function. The two-argument findProgramFile has no such parameter, so its call to executableDirectory() still reaches the function. In noticeIfProgramDirectoryUnwritable the calls to executableDirectory() and dataDirectoryOfProcess() are also plain function calls. The compiler settings probably do not warn when a variable hides a function, but I should confirm that -Wshadow, if enabled, stays quiet.

The static in programDirectoryOfProcess keeps computing the choice once. It only changes the names it calls, from ChooseProgramDirectory(ExecutableDirectory(), DataDirectoryOfProcess()) to chooseProgramDirectory(executableDirectory(), dataDirectoryOfProcess()).

Beyond the headers and sources, every caller elsewhere has to be updated: startup code that triggers the notice, the code that looks up the language or help file, and the help-opening code. A project-wide search for each old name is the way to be sure nothing is missed. Because these are free functions in one namespace, any leftover old name fails to link or compile, so the build itself enforces completeness.

For the tests, the existing ProgramDirectory suite already pins down the behaviour I care about. DataDirectory honours XDG_DATA_HOME only when the value is absolute, and it tolerates a trailing slash, an empty value or nullptr. The choice stays beside the executable while that directory is writable, and falls back to the data directory when it is not. An installed bin directory is never written into. When neither directory is writable, the result is reported as not writable together with the place to read from. Read-only files are taken from the program directory first. The notice names both folders in the current language, or in the locale's language before the settings are read, and it keeps language number 0. The tests only need their calls switched to the new names, with identical expectations, so a pass shows the rename changed nothing observable.